When the cover-art dialog asks to put a picture on a label that is no longer offered, for example an index out of range, the request is silently ignored. The user sees nothing happen. Instead, the request should fail with a message saying there is no label to use as the background.

Today DocumentLabelBackgrounds::apply fetches the offered faces and simply returns when the index is negative or not below offered.size(). The caller cannot tell a quiet no-op from a picture that was actually applied. The dialog probably treats the call as a success and closes, so the cover never lands anywhere and no explanation is given. A bool return would fit the caller's callback shape, but apply returns void. I would rather signal the failure the way the project already does, by throwing Exception with a user-facing message ("背景にするラベルがありません"). That needs base/error.h included.

I still need to check how the caller handles an exception here, so that the message reaches the user and the dialog stays usable. A test should call apply with an index equal to offered.size(), and another with -1. Each should expect the throw and the document left unchanged.